The player animation tests have grown long and repetitive. The fixture gives both models fixed frame counts that only some tests need. Frame pairs are built in several places. The "animation never set" check sits inside the clock test, and the pause, step and choose-by-name test largely repeats the setup of the group and speed test. I want the suite shorter and easier to read, with each behaviour checked once and close to related checks. It must still cover file parsing, clock stepping, group stepping and wrap, speed limits, choosing by name, pausing and frame stepping in both looks.

Today the fixture's SetUp sets lower to 200 frames and upper to 160 for every test, then attaches them to the player. Only the clock test and the speed, pause and step checks depend on those counts. I'd rather SetUp just attach the parts and each of those tests set the counts itself, so a reader sees where they matter. The file-reading table test then runs against models with no frame counts. I need to check that its expected strings and debug messages don't depend on the counts before I rely on that.

The Frames typedef currently comes after the fixture, and the clock test defines a local lambda for the lower part's current and next frame. I'll move the typedef above the class and add a small member that returns that pair for the lower state. The clock test and the pause check can then both use it. Animations() can become a range-for over player.animations, taking the index from pointer arithmetic. Its output stays the same, " index:first-end fps frame-time", so the existing expectations don't change.

The check that an animation the file never set shows frame 0 and never steps currently loops over both looks inside FramesFollowTheClock. It fits better at the end of the file-reading test. There I read a single LEGS_IDLE line with fps 0, choose BOTH_DEATH1 (never set), then LEGS_IDLE, and run a few updates. Upper should stay at 0 and lower should stay at its first frame, 10. This replaces the old ending, which fed the extra lines "20 6" and "12" and expected frame 12. That case is about malformed trailing input, so I should confirm the table above still covers it before dropping it. The clock test's after-pause check folds into one assertion: the plain rule lands on the saved next frame, and either look stays inside the animation.

GroupsStepAndWrapAndSpeedStaysBounded and PauseStepAndChooseByName merge into one test, GroupsStepsSpeedAndPause. The group notes become one flat comma list built from a loop over the five values. The speed file changes from BOTH_DEATH1, BOTH_DEAD1 and BOTH_DEATH2 to BOTH_DEATH1 at 30 frames, BOTH_DEAD1, and LEGS_RUN at 40..44, 16 fps, looping. That gives a mid-range rate that moves one step each way: 15 and 17. It still checks the 1 and 50 clamps and that the never-set entry 24 ends at 3 fps.

The choose-by-name part then rereads the 20 fps file. It rejects "nothing" and a null name through SetAnimationByName, and no longer calls FindAnimation directly. I'm trusting that the null path goes through the same lookup; that is worth a look. The explicit check that the chosen animations are entries 0 and 15 goes away. The frame sequence implicitly confirms it, since the lower frames 40..43 can only come from LEGS_RUN.

For pause and step, I'll collect "lower,upper" after each SetFrame or StepFrame into one string. I'll append the lower frame and the fraction after Advance(500), and compare the whole thing to "42,2 43,3 40,4 42,2 43,29 43,15 43 0.000000". That pins wrapping both ways, cutting 99 to the last frame, a large negative step, and that the clock is ignored while paused. It also shows the fraction is 0 where before it was checked right after SetPaused, which still covers the fraction forced from 0.5. The per-look restarted-clock loop that follows stays as it is.